A feedback send that gets cut off for being too big is reported to the user as a time-out. Every request now has a size cap and an overall deadline, so an oversized answer must be reported as a bad answer from the service, not as a slow network.

In MFeedbackDlg::send, any reply that ends with OperationCanceledError is mapped to TimeoutError, on the view that only the transfer time-out cancels a reply. That no longer holds. MNetworkRequestHelper now hands every reply to a guard that enforces an overall deadline and a byte cap, and both end the reply by aborting it. The error code alone cannot tell a deadline from a size cut. So on a cancel I ask MReplyGuard::limitHit whether the limit hit was TooLarge. If so, I report ProtocolFailure, because an answer larger than the form ever expects is not a real answer of the service. Any other cancel stays a time-out, so the guard's deadline reads like the transfer time-out. Errors other than a cancel pass through unchanged. When the status is neither 0 nor 200, the status text still wins over the network error text.

A test should send feedback to a server whose reply is over the cap and check that the reason given is the protocol-failure text, not the time-out text. A second case should be a server that stalls past the deadline and still yields the time-out text. The user's own cancel is caught before this point by the cancelled flag, so it is unaffected. The Corvel interface makes the same TooLarge check in readReply, which keeps the two paths consistent.